The host test file (DPI window scaling, UTF-16 to UTF-8 argument conversion, argument collection) does not match the formatting the rest of the project is moving to. Its includes put gtest after the project headers. Short loop bodies sit on their own line. Trailing comments are aligned by hand and drift. Some wrapped lines break in odd places. Other test and source files are being brought into one consistent, formatter-driven style. This file should match them so that future edits produce clean, predictable diffs. The tests must behave exactly as before.

This test file exercises three host helpers. ScaleToDpi turns a base position and size into a rectangle for a given monitor DPI, with cases at 96, 120, 144 and 192. ToUtf8 converts UTF-16 to UTF-8 and empties the result on a lone or misordered surrogate. CollectArguments drops the program path and keeps the positions of the remaining arguments. The logic is fine. What is off is the layout. The file includes the project headers first and gtest last. Single-statement for loops wrap their body onto a second line. The comment columns in the ToUtf8 case table are ragged. The commandLine vector breaks after the surrogate element rather than at a natural point.

The sibling files are being reformatted the same way, so the project is plainly adopting one formatter style. In that style gtest sits near the top in its own block. Short if and for bodies collapse onto one line when they fit the column limit. Lines that overflow are broken by the formatter, not by hand. For this file that means gtest goes first, separated by a blank line, followed by the host headers in their current order. The two case loops become one line each. Trailing comments get realigned to a common column. The commandLine initializer rewraps so the surrogate string starts the continuation line.

One spot needs care. The Urdu case concatenates adjacent string literals, "Kar\xc3\xa1" followed by "chi ...". The split is not cosmetic. Without it the hex escape would swallow the following "c", because c is a hex digit, and produce a different byte. The formatter puts each literal piece on its own line, and that keeps them as separate tokens, so the bytes stay the same. I must not merge the pieces into one literal while tidying. The process test has the same pattern with "\x7f" followed by "ELF", and the formatter splits it the same way.

I will not hand-edit toward a guessed style. Matching what the formatter produces is the point, so the next run leaves the file untouched. Renaming tests or restructuring the case tables would go beyond a formatting pass and muddy the history. The truncation comment on the 120 DPI row stays word for word; only its spacing changes. The expected rectangles, surrogate inputs and expected outputs stay the same. That includes the embedded-NUL case built with an explicit length of 5.

No new test is needed, because nothing the tests assert changes. The check is that the suite still compiles and passes with identical expectations. In particular, the concatenated literals must yield the same bytes. Running the formatter over the file again should change nothing. The matching source file for ToUtf8 and CollectArguments gets the same one-line if and for treatment. That is purely presentational, and the surrogate checks and the kMaxArgumentUnits bound stay as they are.